The GUI tests that drive the running main window each repeat the same setup in their own file. They include widget headers they only need for lookups, spell out the full namespace on every widget search even though they already sit inside it, switch pages by searching for the tab strip by name, and keep private copies of helpers like choosing a layout, owning an entry or dropping onto a slot. The entry-list tests are one case of this. They should read as short statements of behaviour on top of one shared fixture, so a renamed widget or changed gesture is fixed in one place.

Today the entry-list tests call vantrel::test::Find with the full namespace, although the file already opens namespace vantrel::test. They switch pages with Find<QTabBar>(*form, "TabStrip1")->setCurrentIndex(n), read the armor-system combo through Find<QComboBox>(*form, "ComboAType"), fetch the owned lists by the names "BipedOwned" and "QuadOwned", and read a slot label through FindAt<SlotLabel>. Because of that, the file includes FindWidget.h, SlotView.h, EquipmentPage.h, SlotLabel.h, SlotPage.h, QAction, QMimeData, QPushButton, QTabBar, memory and vector. The undo, placing and keyboard-walk test files do the same, and several keep their own UseLayout, Own, Select, DropSelectedOn, Run or Tabs helpers.

My plan is to let MainFormFixture.h carry the shared pieces. It will include the widget and equipment headers the page tests use, and it will give the fixture short accessors: ShowPage(n) for the tab strip, Combo, Line, Act and Strip for named form widgets, OwnedOf(page) for a slot page's owned list, and SlotAt(page, name, i) for a slot label. Each test file then includes only what it uses beyond that. Here that is ui/EntryList.h, the fixture, QScrollBar, QSignalSpy, QTest and tuple. I could add a small header of lookups next to FindWidget.h instead. But the helpers need the fixture's form, and the same helpers keep appearing in every fixture subclass, so the fixture is the natural owner. The Own, Select, drop and layout helpers from the other files probably move there as well. PlaceActions still returns a std::vector and the tests still use QComboBox, QLabel and QPushButton, so I must check that the fixture header really brings in vector and those Qt headers before I drop them here.

Inside the namespace, the unqualified Find resolves to the same template, so the lookups in PlaceActions, AvList, SelList, ComAdd, ComRemove and LPName do not change in meaning. The one loop that built a list of three EntryList pointers with static_casts becomes three ExpectLines calls: SelList, the biped's owned list and the quad's. OwnedOf has to return something ExpectLines accepts, meaning an OwnedList that converts to const EntryList*.

Two checks go away. The first test opened by asserting that AvList, SelList, BipedOwned and QuadOwned exist under those object names. That mostly restates the lookup itself. It adds nothing if Find already fails loudly on a missing name, which I still need to confirm in FindWidget.h, and OwnedOf has to be just as strict. ArrowsAndEnterOnTheOwnedList also checked that MakeDragData carries the chosen entry's text. That concerns dragging rather than arrows and Enter. It is probably exercised wherever the shared drop helper lives now, but I need to make sure some test still pins it before I drop it here.

Edge cases to keep: ShowPage(2) and ShowPage(3) must behave exactly like setting the tab index, including any refresh the page change triggers. Otherwise RefreshP4 ordering and the 606,000-line counts could shift. ExpectedLine must still read currentText of ComboAType at the moment it is called.

For verification, the tests keep asserting the same things: the small design's lines in SelList and the biped owned list, 606,000 lines in all three lists after OwnEverything(1000), Add and Remove on the huge list, the LPName panel text, and Enter placing the chosen entry into RightCrit slot 0. The suites should pass unchanged. I will also build each trimmed test file to catch any header that the fixture does not yet provide.